In XSLT 2.0 and later stylesheets, xsl:call-template quietly does nothing when no template has the given name, and it quietly ignores a with-param the called template does not declare. The spec makes both static errors (XTSE0650, XTSE0680). These should fail the run with those codes. XSLT 1.0 stylesheets should keep their lenient behaviour, and tunnel parameters should still need no declaration.

Today op_call_template looks up the named template with xslt_named_template and returns 0 if the lookup finds nothing. The call is simply dropped. When the template is found, every child is passed on to xslt_invoke_template, and no check asks whether the template declares the parameters being passed. That leniency is right for 1.0 but wrong from 2.0 on. I gate on t->stylesheet->version >= 2 and guard against a null stylesheet. For a missing template I call xslt_fail with the XTSE0650 message and return -1. For parameters I walk the instruction's children. Any XSLT_OP_WITH_PARAM that has a name, is not tunnel, and is not found by declares_param gets an XTSE0680 failure. Tunnel parameters are skipped because they pass through templates that never declare them.

Ideally these checks would run once at compile time. Doing them at the call site keeps the change small, and this is where the name is resolved anyway. The test group is renamed to cover this. The tests should pin down the two error messages with their line numbers, the 1.0 case producing <o>t</o> with both problems present, and a tunnel parameter passing without a declaration.